Value-axis tick generation breaks down on absurdly large but finite inputs, for example a range from -1e308 to 1e308. The axis width overflows to infinity, so the ticks end up unusable. Damaged or corrupted data files can produce such values. The axis should still come out finite, ordered, and with more than one tick, so the page always draws.

Today `value_ticks` only replaces non-finite inputs with zero. After that it swaps if needed and computes `hi - lo`. With lo at -1e308 and hi at 1e308, that subtraction overflows to infinity. Everything downstream that divides the width or takes logarithms of it then probably yields inf or NaN bounds and a bad count. Flipped bytes in a data file can easily parse into numbers like these.

The fix I'll use is to clamp both ends to ±1e150 right after the finiteness check and before the swap. At that size the width, and the 5% padding, stay far below the largest double. Clamping bounds the input and needs no overflow handling scattered through the step math. Normal data never reaches the limit, so ordinary axes are unchanged. The `std::clamp` call needs `<algorithm>`. A test should call `value_ticks(-1e308, 1e308, 5)` and check that lo and hi are finite, that hi > lo, and that count > 1.